The peer benchmark only measures large generated documents (records, text, config) of several megabytes, and it reports throughput and peak memory. Most real use of the library reads small files, such as short configurations, commented settings files and configurations with a DOCTYPE naming an external DTD. At that size, fixed per-document costs like setup and tree destruction dominate, and we have no numbers for them. I want a mode of the benchmark, selected with a `--small` option, that times one read and destruction of each small document per library and compares the result to tinyxml2 and pugixml. Then we can see whether we are competitive where it matters most.

Today main parses --runs, --mb and --only in pairs and creates a temporary folder. For each of bench_documents::kKinds it writes a generated document there and calls runFile, which measures each peer and reports megabytes, runs and figures. Nothing in the program exercises documents of a few kilobytes. At that scale the cost is per-document overhead: allocator setup, tree construction for a handful of nodes, and tearing the tree down. A multi-megabyte throughput figure hides all of that. The small documents are to come from a SmallDocuments.h header through bench_documents::makeSmallDocuments(), with names and texts covering roughly 0.8 to 145 KB. They can be parsed from memory, so no file or child process is needed for them.

The main difficulty is timer resolution. A single read of a 1 KB document is far too short to time directly, so each library must repeat the read many times. A fixed repeat count would suit none of them, because the libraries and documents differ widely in speed. Instead I calibrate per peer. I time one parse and clear, then choose enough repetitions to fill about kRoundSeconds (0.2 s) of reads. I floor that at 10, so a slow first call or a huge document still gets a sensible loop. The calibration read also serves as a warm-up. Each run then loops over all peers in turn rather than finishing one peer's runs before starting the next. That way a change in machine load during the benchmark touches every library alike, and the median over runs absorbs outliers. I report microseconds per read, meaning parse plus clear, because destruction is part of what a small-file user pays for.

For the ratios I look up tinyxml2 and pugixml by name among the peers and divide by their medians. If one of them were missing from makePeers, that baseline would stay 0 and the ratio column would print inf. That is tolerable for a diagnostic tool, but it is worth remembering. The heading line also prints the document name, its byte size, the run count and loadAverage(), matching the style of the large reports. I flush stdout after each document so progress shows up during long runs.

For argument handling, I add --small as a lone flag. The existing parser walks the arguments in pairs and rejects an odd count. So I find "--small" with std::find and erase it before the pair loop, which keeps the odd-count check and the usage message valid; the message just gains the flag. I considered rejecting --mb or --only together with --small, but ignoring them is simpler. With --small, the kind loop runs zero times, so no large documents are generated. The temporary folder is still created and cleaned up as before, and runSmall is called inside the same try block, so exceptions are reported the same way. The header comment and the usage line both need updating to describe the mode.

Edge cases: --runs still applies, with its minimum of 1, and it sets how many timed rounds feed the median. A document where a single read takes longer than 0.2 s gets the floor of 10 repetitions. I should check that every peer's parse and clear accept an in-memory text and fully reset. Otherwise repeated reads would accumulate trees and inflate the figures.

To verify, I would run with --small and a small --runs value and confirm each document produces one table covering all peers. The tinyxml2 row should read 1.00 in its own column and the pugixml row 1.00 in its. Without --small, the large-document output should be unchanged.